MERGE accepts a pattern that adds labels or properties to a node the query has already bound, for example `MATCH (a) MERGE (a:Foo)`. CREATE rejects the same pattern. MERGE may write its pattern, so it should reject this too, with the same "already bound; labels and properties cannot be added" error.

Today `bind_pattern` takes a single `bool create`. The clause checker passes true only for CREATE and false for MATCH and MERGE, and the expression checker passes false for pattern expressions. In `bind_part`, that flag controls two separate things. The first is the check that rejects labels or properties on an already-bound node variable. The second is whether relationships go through `bind_created_rel` or `bind_matched_rel`. MERGE needs the first but not the second, because it checks its own relationship rules (for example, it rejects variable-length relationships itself). So one boolean cannot express what MERGE needs. Adding a second bool would work, but the call sites would become unreadable. I'll replace the flag with a three-value enum covering Match, Create and Merge.

The node check should apply whenever the use is not Match. Created-relationship binding stays for Create only. MATCH and the pattern-expression path in the expression checker both move to Match, and the header comment should explain the meaning of each value. Tests should cover several cases. `MATCH (a) MERGE (a:L)` and `MATCH (a) MERGE (a {k: 1})` should now fail. `MATCH (a) MERGE (a)-[:R]->(b)` should still pass. CREATE should behave as before, and `MATCH (a) MATCH (a:L)` should stay allowed.